The new-vehicle setup dialog always says "miles" in its texts. This is wrong when the user picks kilometres in the units drop-down, and screen readers announce the wrong unit too. The texts that name a unit, including what the boxes announce, should follow the chosen units. The dialog's texts should also be translatable.

The dialog builds its mileage text, its fuel-log title, text and question, and its maintenance text once, as fixed labels. A box's accessible name is copied from its caption when the box is created. When the user changes cbounits, nothing refreshes these texts, so both the screen and a screen reader keep naming miles. To fix this I keep pointers to the labels whose text names a unit (m_mileageLabel, m_fuelTitle, m_fuelText, m_fuelQuestion, m_maintText). A sayUnits(units) helper rewrites them from those units, and it resets the accessible names of the matching boxes with the same arrow-stripping spoken() helper. This follows the pattern the setup screen now uses for its own instruction and heading labels. Rebuilding the whole form on every change would lose whatever the user has already typed, so I avoid that.

For the fuel question, the questionRow lambda gets an empty question. It therefore must not set an empty accessible name, and sayUnits() fills the name in both at construction and on each change. The file-error message becomes a static fileErrorText() so that it too can pass through tr(). A test should switch units and check that the label texts and the box accessible names name kilometres, with no arrow, and then name miles again after switching back.